The end-to-end audio tests that record a note into the test machine's null sink are flaky. The sink sometimes records a silent stretch in the middle of a note, and then the sound carries on late but whole. The current checks expect a single unbroken segment, so they fail even when the program played the note correctly. The wanted outcome is tests that still check a note's length and pitch tightly but tolerate these sink dropouts. The tuning-window tests also need the same kind of analysis.

Today each note test calls SoundAnalysis::segments with a 200-sample quiet gap and requires exactly one part. It then checks that part's length and takes one frequency reading over the part, less 200 samples at each end. When the sink drops whole stream buffers inside a note, that yields two or more parts and the test fails. Even if the test allowed several parts, one frequency reading across a glitch would be skewed. I'll add a shared analysis next to segments and onsets. It splits with a shorter quiet gap of 20 samples, which is long enough that a sine above 100 Hz dipping under 0.05 never splits, but short enough that a dropout does. It sums the sound heard over the stretches, records the span from first onset to last offset, and counts the gaps between stretches.

For pitch I'll take the median of tenth-second windows, each kept 200 samples clear of its stretch's edges. The median means a window that holds a glitch does not move the result, which a mean would not guarantee. The length check allows ±30 ms, plus 2 ms more on the low side per gap, since each gap can eat a little sound at its edges. If there are no segments at all, every field stays zero and the test fails on whichever of its length or frequency checks comes first. The existing note tests then switch to this, as do the new LucyTune and OffsetByCents tests. Those tests should also check that the span is at least the heard length.